Edits that visitors make to grids leave no trace today. Once a change is stored, nobody can later tell who changed which row of which grid. Sites that let several people edit shared data need that answer. When the access configuration names an audit file, each stored record change should be appended to it, with the visitor and the grid's name. Writing the audit line must never undo or block an edit that is already stored. If a line cannot be written, the server's error log should say so plainly, so the gap is noticed.

PageRun builds one grid per shown setting. For each one it reads values, calls Configure, turns on formula guarding, and then lets the grid process the request parameters. That step is where posted edits get stored. PageRun keeps the site config and the visitor, but it has no way to report anything. The only log lives in PageBuilder::Handle, which uses log_ for the download note. There is also no hook on stored records, so nothing about an edit ever leaves the grid.

The grid offers an OnAfterStoreRecord callback that receives a TRecordChange. Hooking it per grid, after Configure and before ProcessParameters, catches every stored change, including ones from crafted posts. The lambda captures this and the GridSettings reference s. It passes config_.access.auditFile, visitor_, s.name and the change to an AppendAudit function that still needs writing in a new Audit header. I install the hook only when auditFile is non-empty, so sites without auditing pay nothing. I prefer the "after store" point to a pre-store one. Refusing an edit because the log failed is not wanted, and logging before the store would record changes that might still fail.

Because the change is already stored, an exception from AppendAudit must not escape. If it did, it would abort the page after the data had changed. So the lambda catches std::exception and writes "AUDIT LINE LOST: " plus the message through the error log. To do that, PageRun needs the ErrorLog: a new constructor parameter and a const reference member log_, which Handle passes in. log_ may be empty, so I check it before calling. The captured references must outlive the grid. config_, visitor_ and the settings come from the caller and probably do, but the lifetime of s needs a look. So does whether AppendAudit throws anything other than a std::exception subclass, since that would slip past the catch.

Tests should pin down several things. With an audit file set, storing a row appends exactly one line naming the visitor and the grid. With no audit file, no file is touched. With an unwritable audit file, the edit still lands and the log gets the "AUDIT LINE LOST" message. A reader's crafted post that is rejected should produce no line if nothing is stored.